Copying a file or folder into a folder can go wrong if another program creates a file with the destination name after the copy has checked that name but before it writes. The copy should then fail with "file exists" and report nothing as copied. The other program's file must keep its contents and must not be deleted or moved to the trash, and the source must stay as it was. This applies both to a single file and to a file inside a copied folder. Otherwise the copy can quietly destroy someone else's data.

The copy looks at the destination name first and writes to it later. Anything that happens between those two steps is not covered by the look. If the write opens the target in a way that replaces an existing file, or if the copy's cleanup after a failure removes or trashes whatever is at the target, a file another program just made there is lost. The cleanup has to treat that name as belonging to someone else. Checking the name again just before writing only makes the window smaller. The write itself has to refuse a name that already exists and report EEXIST. When it does, the failure path must remove or trash only what the copy itself created. That matters most for a folder copy, where the colliding name is an inner file rather than the top-level target.

The hard part is making the race happen on demand. I plan a small helper program, FILE_CLAIMER. It takes a lease on the file the copy will open just before it writes the claimed name, prints "ready", and when the copy's open breaks the lease, writes "theirs" at the claimed path and prints "claimed". Some file systems give no leases, so the helper says "no-lease" in that case and the test skips. The build has to produce the helper and pass its path to the test as FILE_CLAIMER.

The test runs two cases, a plain file and a file inside a folder. Each case should pin down five things: the helper really claimed the name, the result's error is EEXIST with an empty copiedTo, the claimed file still reads "theirs", the trash is empty, and the source still reads "ours". Cleanup of any folder the copy made in the second case probably also needs a look.